The tree-file reading and writing code still names its functions and methods in PascalCase: Place, SplitLines, Consume, Ended, AsciiOnly, Report, Add, Flush, Finish, and the free functions ParseTreeData, FeedTreeReader, LinesLoadFromFile and LinesSaveToFile. Other parts of the project, such as the outline calls and the Markdown import helpers, are moving to lowerCamelCase. That leaves one codebase with two naming styles, which makes calls harder to guess and read. The public entry points users call are wanted as parseTreeData, feedTreeReader, linesLoadFromFile and linesSaveToFile. Behaviour must stay exactly the same.

This file implements TreeReader, TreeWriter and the load and save helpers built on them. Its members and free functions are all PascalCase. It also calls into Outline through Clear, EndLoad, AppendLoaded and ForEachItem, and into the shared helper PrefixBytesForChars. The project is converging on lowerCamelCase for functions and methods. Those outline methods and the shared helper are being renamed in the same sweep, so the calls here have to follow or the file will stop compiling.

The work is a pure rename. TreeReader::Place becomes place, SplitLines becomes splitLines, and Consume becomes consume. The accessors Ended, AsciiOnly and Report become ended, asciiOnly and report. TreeWriter's Add, Flush and Finish become add, flush and finish. The free functions become parseTreeData, feedTreeReader, linesLoadFromFile and linesSaveToFile. The header declarations move with them. TreeLoadReport::Lossy becomes lossy there too, so anything that checks the report has to change as well.

I considered keeping the old PascalCase names as thin forwarding wrappers during a transition. I am not doing that, because the callers live in the same repository and can all be updated together. Wrappers would only keep the two styles around longer. Nothing is built against these names outside the project, as far as I know, though I should grep the command-line front end and any tooling to be sure.

One thing to watch: lowercasing the method name report() on TreeReader does not clash with its data member, because the member is report_ with a trailing underscore. The same holds for ended() next to ended_ and for first_ and ok_ in the writer. The local struct named EndLoad inside linesLoadFromFile keeps its type name, since it is a type, not a function. Its destructor now calls o.endLoad(), and the instance is still called endLoad. A struct type, a variable and a member function sharing a spelling up to case is legal, if slightly awkward to read. I leave it as it is.

No logic changes. The SWAR byte scanning in splitLines stays the same. So do the Ctrl-Z handling, the NUL and CR/LF rules, the 255-character cut via prefixBytesForChars, and the byte order mark insertion in add. The flush threshold of 1 << 16 stays, and so do the "Line too long" and "Stream write error" exceptions. I have to be careful not to touch any of that while editing the neighbouring lines. The Markdown importer gets the same treatment in its anonymous-namespace helpers, for example linePrefix, forEachLine, bulletLength and headingRank. The fuzz harness that round-trips outlines calls linesSaveToFile, linesLoadFromFile and lossy, so it needs updating too.

For verification the existing tests and the save-and-load fuzz target should pass without changes beyond the renamed calls. A missed call site will show up as a compile error, not a silent behaviour change, so a full build of every target matters most. That includes tests and fuzzers. The round trip check is the best guard that nothing behavioural slipped: save an outline, load it again, and confirm the report is not lossy and the items match.